The estimator keeps its run state in process-wide globals: the problem sizes, file unit numbers and model constants, plus a current plot identifier that changes as each plot's record is read. Because of that mutable shared state, plots can only be processed one at a time. I want the plots evaluated on several threads, with results that do not depend on the thread count. That needs the run state fixed before optimisation starts and passed explicitly.

Today the header declares three globals, `sizes`, `files` and `esde`. `Files` holds integer unit numbers for the locals, data and report files, plus a third control-file value that nothing reads. `Esde` carries `plot_id`, which `get` overwrites for every local-parameter record it reads. `derive_sizes` fills the derived counts in place on the global. A mutable plot identifier shared across the process is what stops plot evaluation from running in parallel: two threads reading records would overwrite each other's identifier.

I could guard the globals with a lock or make them thread-local, but either would keep hidden coupling. Instead I make everything the optimiser and report need immutable and hand it down explicitly. `plot_id` leaves `Esde`, and `get` returns the identifier instead of storing it. `Files` holds references to the already-open sequential data reader and the direct-access locals file in place of unit numbers. Sizes are built by a function from ng, nl and np rather than patched in place. A small context bundles const references to the three records together with a thread count. Because `Files` holds references, the open files must outlive the optimiser and report, so run control has to own them for the whole run.

Every caller of `get`, `rdata` and the globals needs updating, including the floor benchmark and the run-control code. The unit-number helpers probably become dead. Since np < 1 is now rejected up front, the invalid-model path can read plot 1 unconditionally. Tests should pin that reports are byte-identical across thread counts, and that `get` returns the record's identifier.